Stopping `tarvik render` with Ctrl-C or a termination signal should end it cleanly. Today the command either runs on to the end or dies partway, and the PNG path writes straight to the output name through Qt. An interrupted render can therefore leave a truncated or half-written picture where the user expects either the old file or a whole new one. A stop should end the command promptly with the usual stopped status, and the output name should hold either nothing new or a complete picture, never a fragment.

RunRender loads the scenery and refreshes the mini-map. It then draws, and saves either with QImage::save straight to o.output for PNG or with WritePicture for the other formats. WritePicture already writes through a pending temporary file and renames it into place. QImage::save has no such guarantee, so a PNG write interrupted midway can leave a partial file under the name. Nothing in the command looks at stop requests, so a signal either kills the process wherever it is or is ignored until the end. I want stops checked at the natural points: after loading, before drawing, and before writing. At each of these the command should return StoppedStatus(). The loader should also use the signal-aware status, so a long load can notice a stop.

The hard part is the write itself. A stop can arrive after the bytes are flushed but before the rename. To settle that race I give the writers a MayCommit callback, asked just before the rename. In the callback I emplace a StopSignalsHeld so the signals are held back from that point on. Then I check StopSignal(): if a stop already came, the callback declines and the temp file is dropped. If no stop came, the rename happens and no stop can land halfway, because the guard stays alive until the write returns. I reset the guard right after, so a pending stop is delivered then. A new WritePng routes PNG through the same pending-file path, with Qt writing into the open stream.

A declined commit comes back as an error string. So in the error branch I check StopSignal() first and return the stopped status rather than printing a failure. The tests should pin down that a declining callback leaves no new file, keeps an existing file unchanged, and is asked exactly once per write. An allowed PNG should read back equal to the picture. A PNG error should name the path.